Every tick, the readout label redoes a full text layout, both to measure where its digits end and to draw them. The status fields in the bar do the same. This is costly for text that changes constantly but uses only a few glyphs. Measuring and drawing these readings should get cheaper, and the pixels should stay the same as before.

Right now ReadoutLabel::paintEvent measures the number with QFontMetricsF::horizontalAdvance to find where the cached unit picture starts. It then floors that advance, copies the unit pixmap there, and calls QPainter::drawText for the digits. The measuring and the drawing each shape the string again. I want one glyph-lookup helper that both this label and StatusField hold as a member. It measures the advance and draws glyphs that have already been looked up. I am not caching per-string layouts, because readings rarely repeat. A glyph cache fits digits well.

The helper has to be able to decline. advance returns a negative value when it cannot handle the font, the device or the text. In that case I measure with QFontMetricsF as before and skip the lookup-based drawing. draw can also fail after advance succeeds, so I keep drawText as the fallback in both places. Tests should check that the unit's offset and the drawn digits match the old path for the same face and scale, and that unsupported text still paints correctly.